The four row types (article, bill of materials, material, service) each name the archive table their items live in. That name is typed out by hand here, and the invoicing code keeps its own separate list of sales price columns. The document wizard now has to read sales prices from those same tables and flag rows that have none. I want a single source for "which table, which price columns" per row type, so the pieces cannot drift apart.

Right now `rowTypeInfo` builds a static array of four `RowTypeInfo` entries. The third field is a literal table name: "Articoli" for both 'A' and 'D', since a bill of materials reads its items from the article table, "Materiali" for 'M' and "Servizi" for 'S'. Elsewhere, `newRowPriceFields` is filled with the literal columns idUMVen, PrezzoVeneuro and idIvaVen. The wizard's new "rows without a sales price" notice needs the same table and column knowledge. A third hand-written copy would risk a mismatch. So I'm moving the table per letter and the sales columns into one place, the item-prices unit. The row-type table asks it for the registry name instead of spelling it out, and the kind profile uses its sales columns.

The main edge case is 'D'. Its registry lookup must still give the article table, not a table of its own. Otherwise bill-of-materials rows would silently stop finding their items. I also need to check that the registry call is safe during the one-time init of the function-local static array, with no static state of its own that could be uninitialised at that point. The lookup fields and lookup functions stay exactly as they are. A test should check, for each letter in upper and lower case, that the registry name matches what it was before, and that the sales columns keep their order.